Closing the window can overwrite a file, and lose entries in it, without asking first. If someone types the path of a different, existing list into the path box and confirms the close question, that other list is silently replaced. Closing an unchanged list can also quietly write a file that now holds fewer entries than were read from it. I want a clear warning in both cases, with the option to keep the file as it is. Files mixing CR, LF and CR LF line endings must still save silently when no entry is lost, so users are not warned for nothing.

Today `saveListTo` asks before creating a file and asks about lines lost through `linesLostBySave`. A path typed into the box that names an existing file of another list gets no question at all. After a save, `m_state.listOrigin` becomes just `{path}`, and the load records `entriesBefore` but not how many entries it actually read. So nothing remembers how many entries the file held. On close, `confirmClose` returns `vSaveList() != SaveResult::Failed`. A save that writes over someone else's file counts as success, and the window closes.

For the typed path I want a warning question in `saveListTo` when `askBeforeCreating` is set and `replacesOtherFile` says the target is an existing file that is not this list's origin. The question should state how many entries that file holds, and default to No. I count the entries rather than the lines because the user cares about entries. A file dialog already asks before replacing, so gating on `askBeforeCreating` avoids asking twice. Declining needs its own result, `NotReplaced`, distinct from `Declined`. Otherwise `confirmClose` would treat it like "don't save" and close, which is not what someone who just refused to overwrite wants. The window should stay open, and both files should stay untouched.

For shrinking, the origin has to carry an entry count. I record `entriesRead` at load, and when saving I set the origin with `m_items->size()`. Then the close logic can detect that the list holds fewer entries than its file and ask before the silent save. I considered leaning on `fileHolds` and the byte comparison it already does, but it cannot tell entries apart from formatting. A file written as "A\rB\nA\r\nB" differs byte-wise from its rewrite yet loses nothing, and it must still be rewritten silently as four normalised lines. Comparing counts gives the right answer there. Here answering No still closes the window but leaves the file as it was. Yes writes the shorter list. The message states both counts and how many would be lost.

There are edge cases. The other file in the test ends with a bare CR after its last entry ("O1\r\nO2\r"), and it must count as two entries, so the counting has to accept all three line endings. The list's own file must never be touched when the user refuses to replace another one. Entries removed from the list without setting the change mark are exactly the case that reaches the silent path, so that is what the shrinking test simulates.

Elsewhere, the `CloseStep` decision needs a new step for the shrinking case, which `confirmClose` handles in `confirmShrinkingSave`. The origin type needs its count field, and every place that builds a `ListOrigin` probably needs a look.

For tests, the "typed path, yes" row in `closeAsksInsteadOfWriting` no longer fits, because the file it names now triggers a second question. That row moves into a dedicated test, which checks both answers and asserts that two dialogs appear. It also pins the exact text, the YesNoDefaultNo buttons, the return value of `close()`, and that the list's own file still holds `kTwoEntries`. A second data-driven test covers the silent save. It checks that mixed line endings produce no dialog and four normalised lines. It also checks that one dropped entry produces exactly one question with the counts filled in, and that No keeps the file while Yes writes the single remaining entry.